The preview page hard-codes its stylesheet as the relative name "wdx.css". When the page is written somewhere other than the application folder, for example into a cache folder, the relative link no longer finds the stylesheet, and the preview shows unstyled. The page's stylesheet reference has to come from the caller, so a page saved anywhere can still find the application's wdx.css.

Right now BuildPreviewPage writes a fixed link to "wdx.css" into the head. A relative link only resolves if the HTML file sits next to the stylesheet. The new web area writes the preview into a preview folder under the cache location, as tmp.html, and it grants the browser access to the application folder's wdx.css by its absolute path. So the relative name would point at a file that doesn't exist in the cache folder. The cleanest fix is to carry the address on PreviewContext as a styleSheet field that defaults to "wdx.css", and have the page builder use it. The function already takes applicationFolder and siteUrl from the context, so this fits, and callers that write into the application folder keep the old output unchanged. I'm not deriving an absolute URL from applicationFolder inside the builder, because only the caller knows where the page will be written.

While I'm in this function I'll also reflow the heading expression; its behaviour stays the same. ShowPreview in the web area then has to set styleSheet to the absolute file URL of the application's wdx.css. For tests, I want to check two things. With the default context the head keeps its link to "wdx.css". With a custom styleSheet the link href is exactly that string, with the surrounding attributes intact.